The hosted-plugin tests and the other GUI tests wait on the message loop with fixed times picked by guess. Some pump for a set number of milliseconds just to let queued callbacks run. Some give conditional waits their own timeouts, such as 2000 or 3000 ms. This makes the suite slower than it needs to be and flaky on loaded machines. It also hides which waits are real time-based checks. I want each wait to say what it means: flush what is already queued, wait for a condition with a shared default timeout, or wait a deliberate fixed time, with a comment saying why.

Today the hosted-plugin fixture calls talven::test::pumpMessages with small fixed counts after processing blocks, after measuring gain, and after closing the editor. The values are 5, 1 and 100. The resize test pumps for 300. None of these waits is for something that takes time. They exist only so that callbacks already posted to the message queue get run, for example the asynchronous work queued by processBlock, by a parameter change or by tearing down the editor. The conditional waits for a program or a restored state to reach the audio pass 3000 as their own timeout.

The cause is that the helpers offer only "pump for N ms" or "pump until, with a timeout of your choice". Every call site picks a number. A number that is too short flakes under load. A number that is too long slows every run. The fixed numbers also hide intent: a reader cannot tell a flush from a deliberate delay. I will use dispatchPendingMessages wherever the goal is to run whatever is already queued. I will let pumpMessagesUntil fall back to its default timeout rather than pass 3000, so one value governs all condition waits. The support helpers probably need a look to confirm that dispatchPendingMessages exists and that pumpMessagesUntil has a sensible default.

Two fixed waits in openEditor stay. The 400 ms sleep before setVisible imitates a busy DAW that delays attaching the view while the plug-in's own thread runs. The 500 ms pump after setVisible covers the editor settling on its own timer ticks, which the host cannot observe, so no condition is available. I will comment both so they are not "cleaned up" later. The same reasoning applies in the sibling tests. Fixed pumps that prove nothing ticks or polls in the meantime keep their fixed length and get a comment. Other short pumps become flushes. The duplicated child-search helpers in the editor and dialog tests move to shared findAll and findFirst helpers.

There is an edge case. A flush runs only messages posted before or during the call. If a callback posts further work on a timer, a flush will not reach it, and such a spot needs a condition wait instead. The resize test's setSize followed by closeEditor is one place to check. The window size must be saved by the time the editor is torn down, and closeEditor itself flushes afterwards. The gain checks after setStateInformation and setCurrentProgram are already condition waits, so they tolerate slow delivery.

The tests themselves pin down the behaviour. Programs must show up in the audio. Saved state must restore into a new instance. A resized window must reopen at its size from the per-user folder. All of these should keep passing, now without per-site timeouts. Running the suite repeatedly and under load will show whether any former fixed pump was quietly covering timer-driven work.